When playback resumes from pause, or when it first starts, the timer handler can overwrite an "ended" status that the feeder thread has just set. The stream then keeps "playing" after it has actually ended. An end reported by the feeder must never be lost.

Right now timerHandler reads engine->status, compares it with STATUS_PAUSED or STATUS_STARTED, and then stores STATUS_PLAYING as a separate step. The existing comment says the feeder thread may end the stream in the meantime. The code already re-reads the status before each step, but that does not close the window between the read and the write. If the feeder sets its end status in that gap, the unconditional assignment overwrites it with STATUS_PLAYING, and the end is lost. I am making each transition a compare-and-set, so the status only moves to STATUS_PLAYING if it still holds the value I checked. That means the status type needs a change(from, to) operation that is atomic and returns whether it succeeded. That lives in another file and still needs writing or a look.

I test paused first, so the local flag short-circuits before the paused exchange. The pause box is hidden only when the swap actually happens. If the swap fails because the stream has ended, paused stays true, and that is probably fine for the end handling, but it is worth checking. A test should set the end status between the check and the swap, and then confirm it survives both the paused path and the started path.